If the main window is closed while maximized or full screen, the app saves that screen-sized frame. On the next launch the window opens at full screen size but is no longer maximized, so the user has to resize it by hand. The saved frame should instead be the window's last normal size and place before it filled the screen. On Linux the GTK main window also needs to say whether it is maximized or full screen, and to report each change of size, position or that state, so the app can keep track of the normal frame.

Today the app saves the frame at close time. windowWillClose stores whatever frame() returns under WINDOW_FRAME_KEY, so a maximized window is saved at screen size. The shared code now expects two things from each window: fillsScreen(), and a frame-change callback that fires after the size, position or fill state changes. StoredFrame uses these to remember the last frame seen while the window did not fill the screen. In GtkMainWindow the only handler on the window so far is delete-event, which is why this class needs new work.

I am adding three handlers, all calling one reportFrame helper. window-state-event records new_window_state in a member and then reports, so fillsScreen() reads the maximized and fullscreen bits from the latest state. For size, I connect to size-allocate with g_signal_connect_after. frame() reads the content's new size, and a normal connection could run before the layout and report the old size. configure-event covers a move with no resize, since a move alone probably does not cause an allocation. onState and onConfigure return FALSE, so default handling goes on. I keep the state in a member and do not query gdk_window_get_state each time. That also works before the GdkWindow exists, because the member starts at zero, meaning "not filling."

Edge cases. Unmaximizing makes a state event arrive along with a size change. The order between them is not certain, so frames observed around the transition may briefly mix the old state with the new size. That needs a look in real use. The callback may be empty until it is set, so reportFrame checks for that. A test should pin down the following. While the window is maximized, the stored frame stays at the last normal frame. A move or resize while it is not maximized updates the stored frame. fillsScreen turns true only for the maximized or fullscreen bits.